The ZIP layout tests, like the rest of the test suite, carry more words and vertical space than they need. Comments sit on their own lines above one-line checks, a field table runs to one entry per line, and a case list repeats its type name on every element. The tests should read more compactly, with comments folded next to the checks they explain and tables packed densely, so each test fits on a screen. What each test checks must stay exactly the same: every field offset, width and expected value, and the conditions under which each group is checked.

In EntrySizesFromAllOnesOnAreZip64, the local-header block has a comment line, "Both sizes in the ZIP64 field after the name," above a brace-less `if (largeSize)`. The central-directory block has a comment above two one-line ifs: the `extra` one checks the ZIP64 header id and length at 50 and 52, and the `largeSize` one checks both sizes at 54 and 62. Zip64EndRecordsFromThe65536thEntryOrA4GiBDirectory loops over three `Case` values, each spelled out with `Case{...}`. It then checks the ZIP64 end record, the locator and the classic record with one `expectFields` table, which clang-format lays out at one entry per line.

I want to move these comments to the end of the lines they explain and cut their wording. The braced list in the loop only needs `Case` on the first element, because the range-for's `std::initializer_list<Case>` takes its type from that element and the other elements still brace-initialize `Case`. For the end-record table, hand-packing entries several per line is what makes it short. But clang-format would explode it again, so the table goes inside a `// clang-format off` / `// clang-format on` pair. I prefer that to splitting the table into several `expectFields` calls, which would make the offsets harder to read as one record. The comment above it shrinks to say the locator points "at the record".

Formatting is where this can go wrong. A trailing comment on a brace-less `if` behaves differently once clang-format reflows a line past the column limit. If the comment wraps, any code after it on the same line becomes comment text. In the central-directory block that would drop the `extra` check into the comment, and the following `if (largeSize)` would become the body of `if (extra)`. Nothing would fail to compile. The test would just check less, and only when `extra` is set. So after formatting I need to re-read both moved comments and confirm that `expectFields(central, {{50, 2, 1}, {52, 2, extra}})` is still live code. I also need to confirm that the `largeSize` and `largeOffset` checks still sit at the loop's top level. If the comment does not fit on the line, it belongs back above the statement.

The same tightening is happening in other test files: the HeadReader and ParseRequest checks, the ConnectionSlots tests, which merge into one, and the Zip64 readers test, which inlines its `run` helper. None of that touches this file's behaviour, but each file deserves the same careful read after formatting.

This is a test-only change, so the measure is that every assertion still runs under the same conditions. For each size/offset combination the local header and central header fields should be checked exactly as before. The ZIP64 extra-field id and length should be checked whenever `extra` is non-zero, the 8-byte sizes whenever `largeSize` holds, and the offset at 54 or 70 whenever `largeOffset` holds. All three end-record cases should still assert the total length of 56 + 20 + 22 and every field in the table. Temporarily breaking one expected value in each group would show that the check still fires.